If the window that owns an open message box goes away while the box is still up, the application can crash. For example, a form may close from a timer or a remote request. The box should simply go away along with its window, and the call should return a cancel-like answer instead of bringing the program down.

Today `TApplication::MessageBox` builds a `QMessageBox` on the stack with `ActiveFormWidget()` as its parent and calls `exec()`. That is a nested event loop, so anything can happen meanwhile, including the parent form being destroyed. Qt then deletes its children, including our stack object, and when `MessageBox` unwinds the destructor runs a second time on memory that has already been freed. Reparenting to nothing would lose the window ownership and placement we want. So I keep the parent, allocate the box on the heap and watch it through a `QPointer`. After `exec()` I delete whatever the pointer still holds. That is a no-op if the parent already took the box with it. Only the saved `pressed` value is read afterwards, never `box`.

If the box dies early, `exec()` probably returns a value that matches none of our standard buttons, so the loop falls through to `IDCANCEL`. The file dialog in `TOpenDialog::Execute` has the same stack-and-parent pattern and needs the same treatment. There, success must also require that the dialog still exists before `selectedNameFilter()` is read. A test should destroy the active form while a box or dialog is open, then check that nothing crashes and that `IDCANCEL` or false comes back.